The place dialog falls short in several ways. Searching the system's places ignores older names the time zone database still keeps, so typing "kiev" or "calcutta" finds nothing. "utc" either misses or matches inside words such as "Dutch". The time zone list does not start with the machine's own zone, and a screen reader spells zone identifiers out with slashes and underscores. Pasting a very long value into a field can stretch the dialog. The latitude and longitude fields are heard with a trailing colon and no hint of what they accept. Each of these should work properly.

Today the search over the system's places matches typed words against the shown names with accents stripped, which the existing test for any-word, accent-free search already pins. It seems to know only the current name of each place. A user who remembers Kiev or Calcutta gets nothing back, even though the zone database probably still records those older names as links. "UTC" has no place name of its own, so the zones that run on universal time (Abidjan, Reykjavik and the like) cannot be found by it. Matching "utc" as a plain substring would also be wrong, because it would pull in Curaçao and anything "Dutch". The fix is to index the older names and a "UTC" alias for universal-time zones, and to match only at the start of a word.

I test this against SystemPlaces() rather than FewPlaces(), because aliases only mean something with the real data. Each case gives a typed string, a row prefix that must appear, and optionally a name that must not. I check the "must appear" side with startsWith on the shown row, so a note after the name does not break it. I check the "must not" side on the joined list, so Curaçao and London are excluded wherever they would appear. New York through "york" confirms that a word in the middle of a name still counts. A SCOPED_TRACE on the typed text keeps failures readable.

For the zone combo box, the dialog already receives the machine's zone as its last constructor argument. I want that zone as the first item and the current one, with findText returning 0. The other zones stay in order, so Addis_Ababa comes before Belem. Each item carries an accessible text in which slashes become commas and underscores become spaces. I put that logic in a small free function, SpokenZoneId, so a nested identifier like America/Argentina/Buenos_Aires can be checked directly without going through the combo.

The long-value problem probably comes from error messages that quote the rejected input verbatim in a label, which then grows the dialog's minimum width. The test shows the dialog and records its width. It then puts 300 characters into the search, latitude and longitude fields and into the combo's line edit, tabbing out of each to trigger validation. It expects every message label to be non-empty and under 120 characters. The dialog width must stay the same and minimumSizeHint must not exceed it. The quoted value needs trimming with an ellipsis wherever messages are built.

For accessibility, the existing test skipped labels that have buddies. I keep the spoken-text equality only for labels without a buddy, but apply the no-colon-or-signs check to all labels. That means captions like "Latitude:" need an accessible name without the colon. The latitude and longitude fields themselves need names such as "Latitude, north positive" and descriptions that say they take degrees and which sign means what. The field's Label relation should point to exactly one label, whose name is the first comma section of the field's name. I iterate over tuples for the two fields, hence the tuple include.

Beyond the dialog, the place-building code for system places probably has to produce the alias data. The message formatting needs the truncation. Both still need a look to confirm where these belong.